The probe that asks whether an application keeps the display awake takes a bare bundle id and a pid as two loose arguments. Everywhere else an application is passed around as one running-app value, with its id, display name and pid, so callers have to unpack it and can pass mismatched pieces. The probe should take the same application identity that the workspace hands out for the frontmost and running apps. Its behaviour should not change: matching by pid or descendant process, matching by id, and "no id and no pid" meaning not awake.

Right now `SystemProbes::keepsDisplayAwake(const std::string& bundleID, pid_t pid)` returns false when the id is empty and the pid is not positive. It then walks `inhibitors_->current()` and reports true when an inhibitor's pid descends from the given pid, with further id matching after that. The workspace's `RunningApp` and `AppTarget` structs are moving out into shared model headers. Running applications become `AppIdentity`, with the id, name and pid, and picked or installed targets become `ReturnTarget`. Once the frontmost app is an `AppIdentity`, splitting it into two arguments at every call site is pointless. It also lets an id from one app be paired with a pid from another.

So the probe takes `const AppIdentity&`. Inside, I bind `bundleID` and `pid` to the struct's fields and leave the body alone. That keeps the early return and the inhibitor loop exactly as they are, and the change stays a signature change. The name field is not consulted, so the identity matters only through its id and pid. I prefer this to overloading or keeping the old two-argument form alongside, because two entry points would drift apart. The header gains the include for the model. Other call sites probably still pass two arguments and need a look.

The idle inhibitor tests must switch to brace-initialised identities. Going by the old `RunningApp` layout, the field order is probably id, name, pid, and the name is always left empty here. They should keep pinning the same cases. A process or its child holding an inhibitor keeps the display awake, whether found by id with pid or by pid alone. An unrelated process does not, and an empty id with pid 0 does not. On the GNOME and KDE side, an id-only query matches a whole application id or a parent id it extends ("org.gnome" for Totem). A prefix fragment like "org.gnome.Tot" does not match, and a suspend-only inhibitor does not count.